When a JSON file such as the plugin list is malformed, reading it just fails silently. The application then comes up as an empty window, and the operator has no idea why. The failure should be reported clearly, naming the file and the point where parsing went wrong.

Right now DTJson::readJsonFile parses the text with QJsonDocument::fromJson. If the QJsonParseError is anything other than NoError, it returns false and says nothing. Callers like DT_PluginsManager::readPluginList just return early. So a stray comma in the plugin list means no plugins load and nothing is logged. I'll emit a qCritical at the one place where the parse error is known. The message carries the absolute file path from QFileInfo, error.errorString() and error.offset, so a relative path is unambiguous no matter what the working directory is. That needs QDebug and QFileInfo included. Logging here rather than in each caller means every reader of JSON files is covered, and the return value and behaviour stay as they are.

The early-return paths before parsing still need a look, to see whether they already log. Related gaps belong in the plugin manager itself. One is a valid document that has no "plugins" array. The other is a file listed twice, which currently gets connected twice. Tests should expect the critical message on a malformed list. They should also check that the list still starts with no plugins.